The render switch in HookCanvas::render has its case labels flush with the `switch` keyword. Other sources in the quiz app put case labels one level deeper and wrap long lines the same way throughout. This makes the file stand out, and it creates whitespace noise whenever someone runs the formatter over it. The code should match the project's formatting style, with case labels indented under the switch. Rendering behaviour must stay exactly as it is.

Today render() picks the offscreen font and then switches on state. The labels GAMESTATE_MAIN_MENU through GAMESTATE_CHOOSE_SUBSECTION, plus the default that keeps the last frame, sit at the same column as the switch. That differs from the style used elsewhere. Neighbouring sources are also being brought in line: long constant declarations split after the `=`, long call arguments rewrapped, and includes sorted. So the cause is only that this block was never run through the shared formatting rules, which probably indent case labels. I will just re-indent the labels and their one-line bodies by one level.

I keep every case on its single line and keep the order exactly. That includes the fall-throughs: GAME_RUNNING into INFOLINK for renderQuestionScreen, and CHOOSE_CATEGORY into CHOOSE_SUBSECTION for renderPracticeList. Reformatting the whole function by hand would risk touching the setFont call or the final drawImage with Graphics::TOP | Graphics::LEFT, and there is no reason to. Nothing here changes behaviour, so no new test is needed for this file. The existing screen-drawing and golden-picture tests should keep passing, since every state still reaches the same renderer. The test sources changing alongside this one still need a look so they build and agree with the image names they expect.